The station info dialog builds its route and train entry captions itself and reaches into the route and train list grids for section text. Its header also exports a grid-row helper that has nothing to do with it. The dialog should share the program's common entry text and picking logic, and its header should stop exporting the grid helper.

Today the dialog header declares SelectGridRow and forward-declares ListGrid, even though selecting a row in a list grid is not dialog business. The dialog's source builds route and train captions by hand, and a gridSection helper reads column 3 of the list grids when a list window exists. The search dialog repeats much of this. Now that ProgramWindows has pickForNextDraw, which stores the index, selects the list row and sets the map caption, and EntryCaption supplies the entry text, I can drop the grid helper from this header. I add a private chooseItem(list, kind, count) that takes the selected item's entry as the pick and closes the dialog, which removes the duplicate double-click and OK paths. It needs ListWindow, so I include listhighlight.h.

SelectGridRow presumably moves to selectgridrow.h, since programwindows.cpp includes that now. Any other callers of it still need a look. chooseItem has to handle having no selection at all and stored indices outside 1..count. A test should check that choosing a route or train stores only that index and sets the caption.